Publishing a parameter range from the skin model can leak when memory runs out. A range wrapper is created, and several more allocations follow before the model takes charge of it. Any of those can throw bad_alloc, and then the wrapper (and, on the editable path, the half-built dynamic object) is simply lost. Publishing should free everything it made, however it ends, including when it runs out of memory partway. This matters because the rest of the plug-in is being held to the same standard under out-of-memory failure.

Today `CSkinModel::PublishRange` does three things in order. It news up a `CEditableRange` or `CConstRange`, builds a dynamic object over it (adding an `ISkinParam` interface on the editable path) and calls `objects.Add`. Only after `Add` succeeds does it hand the wrapper to the model through `AddOwnedObject` with a `TDestroyAdapter`, which is itself another allocation. If `Add` reports failure, the wrapper is deleted by hand. Nothing covers a throw in between. A bad_alloc from `CopyFrom`, `NewDynamicObject`, `AddSkinInterface`, `Add` or the adapter allocation leaves the wrapper leaked. On the editable path the raw dynamic object is lost as well.

I'd rather not thread try/catch through each step. Instead I want the model to own each wrapper before anything publishes it, which is how it treats the other objects it is given. So I hold the new wrapper in a `unique_ptr` while its info is copied, then hand it over with `TakeObject` before the dynamic object is built. The editable path keeps the dynamic object in a `unique_ptr` until `objects.Add` takes it. One consequence: when `Add` returns false, the wrapper is no longer deleted on the spot. It stays with the model until the model goes. That is harmless but is a change in behaviour. The `unique_ptr` is released as the argument to `TakeObject`, so I still need to check that `TakeObject` disposes of what it is handed if its own bookkeeping fails. I also need to check what `objects.Add` does with the object when it fails or throws.

The same pattern is going into the proxy publishing and other spots being hardened alongside this. A test here should follow the existing allocation-failure loops: fail the nth allocation with `CAllocationFailure`, call publish for both an editable and a const range, and confirm that nothing leaks and the model stays usable, until a run finally succeeds.